The hooks that let the card and duel code reach the duel window work by touching that window's raw controls directly. They call `chat.text()`, `chattext.set_text`, `Winsock1.local_ip()`, `Check1.value()`, `Text1.set_caption` and `playsurface.load_picture`. That ties the rest of the program to particular control names and to how the window happens to be laid out. The duel window is being split into self-contained parts for chat, connection, life points and the play field. The hooks should go through those parts so the controls can move or be renamed without breaking callers.

In `PointHooksAtWindows`, many hooks are lambdas on `tw.FormA()` that reach one control by name. Chat appending goes through the free functions `AppendChatLine`, `ChatBoxCaretToEnd` and `CutChatBoxStart`, all handed `FormA().chat`. Clearing the input calls `chattext.set_text("")`. The local address comes from `Winsock1.local_ip()`. The log-duel checkbox is read as `Check1.value() == 1`. My life points are written by formatting `tw.duel.MyLP` into `Text1`'s caption. The playfield picture goes straight into `playsurface`. The window is now built from owning parts: `Chat`, `Connection`, `Life` and `Field`, among others. `ChatBox` already owns `chat` and `chattext` and offers `Append`, `CaretToEnd`, `Text`, `CutStart` and `ClearInput`. Once those controls live inside the parts, the old member names probably no longer exist on `FormA`, so these hooks would not compile.

The fix is to point each hook at the matching part's method and drop the per-control knowledge here. `chat.Text` keeps its `peek()` guard, so it still returns null when the window does not exist and does not create it. It returns `&duel->Chat.Text()`. That works because `ChatBox::Text` returns a const reference to the box's text, so the pointer stays valid as before. The `TokensChanged` hook keeps its `peek()` guard as well. `LoadSkin` already went through the window and needs no change. `LoadPlayfield` moves to a `FormA::LoadPlayfield` method instead of reaching into `Field`, so whoever owns `playsurface` decides how to load it.

Other pieces have to exist for this to build. `Connection.LocalAddress()` and `Connection.LogDuelChecked()` must keep the same meaning: the local IP, and "checked" as a value of 1. `Life.ShowMine()` must format `MyLP` the way `rt::cstr` did. The reset code already calls `Life.ShowMine()` after setting `MyLP`, which suggests it reads the current value itself, but I should confirm that.

A test should pin down the observable behaviour of the hooks. Appending a line should make it appear in the chat text. `chat.Text` should return null before the window exists. `ClearInput` should empty the input box. `ShowMyLifePoints` should display the current `MyLP`. `LogDuelChecked` should follow the checkbox state.